The host's command-line parsing code names its functions in lower camel case: parseCommandLine, parseAssignment, parseTolerance, usageText and their helpers. Other parts of the host are moving to upper camel case, and the command-line module should follow. Until it does, callers and tests have to mix two conventions. The wanted outcome is that every function in this module, public or file-local, uses the capitalised form, and that nothing else changes. The parsing rules, the limits, the error messages and the usage text must all behave exactly as they do today.

The module currently exposes four free functions through its header: parseCommandLine, parseAssignment, parseTolerance and usageText. Inside its anonymous namespaces it keeps several helpers. These are parseNumber and parseInteger. There is an ArgumentCursor class with the methods done, take and valueFor. The rest are parseOption, isCommand and optionApplies. All of them use lower camel case. The project is adopting upper camel case for functions, and the module already calls parseAutomateOption and parseSampleFormat from elsewhere. The catch is that every caller of those must be renamed in the same step, or the build breaks.

My plan is a pure rename. Each function and method gets a capital first letter, and every call site follows. I am not touching behaviour. ParseInteger keeps its floor check and its inclusive low/high bounds. The ranges at the call sites stay the same: 1 to 256 for --jobs, 1 to 65536 for --block-size, and 32 to 64 for --precision with the extra 32-or-64 check. ParseTolerance keeps its "dB"/"db" suffix handling and its refusal of positive levels. ParseAssignment still splits at the last '='. I am considering whether the public names could keep lowercase aliases for a transition period. This is an internal host with few callers, though, so I would rather rename cleanly than leave two spellings around.

Data members do not change. The CommandLine fields and the ArgumentCursor members mArgs and mNext keep their names. The same goes for fields like r.jobs and line.compare.tolerance. Only callable names move. ArgumentCursor's methods are private to this file, so renaming them affects only ValueFor's own calls to Done and Take, ParseOption's value lambda and the main loop in ParseCommandLine. One thing to watch is that a helper called parseNumber also lives in an anonymous namespace in the automation parsing file. Because each sits in its own translation unit's unnamed namespace, the two never collide. Renaming both to ParseNumber keeps them consistent without creating an ODR problem.

The renames reach beyond this file. The header declarations must change to ParseCommandLine, ParseAssignment, ParseTolerance and UsageText. The test file's using-declarations and its calls must change too. main's calls to ParseCommandLine and UsageText need updating. The calls here to ParseAutomateOption and ParseSampleFormat depend on those being renamed in their own modules. The same goes for UsageError's accessor becoming Command(), which the tests and main use. main also calls many other run/helper functions that are moving at the same time. I still need to search the project for any remaining lowercase references, such as other tools, benchmarks or documentation that quote the function names.

The edge cases are all about missing a spot. A stale call in a file I forget will fail to compile, which is loud and easy to catch. The quieter risk is a string literal that mentions a function name. None of the user-facing messages here do. They name options such as "--tol needs a difference…" and "--precision is 32 or 64", not functions, and I will leave them untouched. The usage text is a raw string whose content stays identical; only the function returning it is renamed.

For tests, the existing command-line suite is the safety net once it uses the new names. ToleranceIsLinearOrALevelAtMostFullScale should still accept "1e-6", "0", "-120dB", "-6db" and "0dB", and still throw on "1e-6dB", "3dB", "-1", "loud", "dB", "-inf" and "nan". The refusal helper should still report the command a usage error is charged to. No new test is needed, because behaviour is unchanged. A full build plus passing tests is the evidence.